The interface's device object keeps its own copy of the system name, the system version and the vendor identifier. The system-level device facts, which the SDK and plug-ins read, are a separate place, so the two can disagree. A host that sets the system version at start, for example from the command line, changes only one of them. The vendor identifier is also made fresh in every process, so analytics and identity see a new device on each run. There should be a single answer for these facts, and the vendor identifier should stay the same for as long as the installation lasts.

Right now ui::Device holds systemName_ as "iOS", systemVersion_ as "17.0", and vendorIdentifier_, which is a fresh ns::UUID made when the Device is constructed. All three are returned by const reference. sys::DeviceFacts says in its comment that the system's name and version belong to ui::Device. So any code below the interface layer that wants the version has to reach up into ui, or else keep a copy of its own. A version given by the host cannot get to both places. The vendor identifier has only per-process lifetime, because nothing writes it anywhere.

My plan is to make DeviceFacts the single owner and turn the three Device accessors into forwarders to sys::DeviceFacts::current(). I could go the other way and have DeviceFacts ask ui::Device, but that makes the lower layer depend on the interface layer, and the sandbox-backed identifier has no place in ui. Forwarding also leaves the Device public API unchanged for callers. The one exception is that the getters now return std::string and std::optional<ns::UUID> by value, not by reference. That is required, because DeviceFacts hands out copies under its mutex. I still need to check call sites that keep a reference to the returned value, such as `const auto& v = device.systemVersion()`. Lifetime extension makes that binding fine, but anything that stores the pointer long-term would break. The Device-only facts (name, model, idiom, orientation, multitasking) stay as members with the same defaults.

Some edge cases. setIdentifierForVendor(std::nullopt) has to mean "nothing" and not "fall back to the kept identifier". DeviceFacts handles this with vendorIdentifierSet_. Setting the version through Device now changes the value seen process-wide, and the constructor comment has to say so. The host's --system-version in the composition root and ui::Device::setSystemVersion now write to the same place.

Tests should check several things. Device::systemVersion() reflects a value set on DeviceFacts, and the reverse. The default is "17.0" and systemName is "iOS". Setting nullopt through Device produces nullopt from both. With no set identifier, two reads return the same UUID. Because DeviceFacts is a shared instance, tests probably need to reset its state between cases.